Several source files, including the add-menu screen, do not match the project's formatting style. Some lines run past the column limit: a long switchRow call, a long ternary passed to setText, and a long concatenated recipe note. There is also a stray double blank line before the anonymous namespace. Reformat these so they follow the configured style, with no change in behaviour. Consistent formatting keeps diffs clean, and it keeps an automated format check from flagging these files.

In the add-menu screen, a few statements stay on one line well past what looks like a roughly 120-column limit. One is details->addWidget(switchRow("Tersedia di Kasir", ...)) in _buildStockBox. Another is the _availableLine->setText ternary in _renderStock. In _renderRecipe the note concatenation is broken by hand in a way the formatter would not choose. After the includes, an extra blank line sits before the anonymous namespace.

The other files have the same problem. SalesReportScreen, OrderPanel/CartListView and the stock overview test all carry over-long calls or constructor initialiser lists, and hand-expanded one-liners such as rowCount. This looks like a whole-codebase reformat to the formatter's output, not a hand edit of one file. I will apply the formatter's layout and not invent my own wrapping. If I wrapped these differently, the next format run would undo it.

All edits are whitespace and line breaks only. The strings, the order of arguments, and the conditions must stay exactly the same. That matters most in the recipe note. The optional leading space and the message with %1 bound to _droppedRecipeLines must concatenate identically. The colour fallback to Theme::warning when there is no _recipeError must stay as it is. No new tests are needed. The existing UI tests should pass unchanged, and a formatting check on the tree should now come back clean. That check is the real thing to pin down, since it guards against these lines drifting again.